The startup-picture tests never check choosing an animated GIF, which is how a video gets picked. Only the designer test makes a GIF, and it does so with its own inline ffmpeg call. I want the dialog tests to cover the video case, with both tests producing the GIF the same way.

Today the designer test builds its clip by calling runTool on ffmpeg directly. It feeds a lavfi blue colour source and asks for three frames. The startup-picture dialog test wants the same kind of file for a new "video" row, and that row expects the GIF to land as ./images/clip_gif/clip_0.jpg. I don't want to copy the ffmpeg arguments there. Instead I'll add a small inline helper, makeGif, to the editor fixtures header, which already pulls in the theme fixtures. It includes base/externaltool.h, runs ffmpeg in the target file's folder with the same 30000 timeout, and returns whether the status is ToolRun::Ok.

The designer test then drops its own include and the inline call. It loses the tool's error message in its QVERIFY2, which I accept as the price of sharing one helper. The dialog test switches its include to the editor fixtures and makes the GIF only when the answer ends in ".gif". The outside folder probably already exists because the JPEG pictures are saved there first. ffmpeg has to be present for the GIF to be made.